Keyboard-only users, including screen reader users, have no way to open a customer from the customers grid on the query page. A mouse user double-clicks a customer to show the customer tab, but pressing Return or Enter does nothing useful there. Return and keypad Enter should show the customer tab, just as a double click does.

In TQueryPage::eventFilter, an Enter key first goes to logic_->EnterKey(). When that reports the key as handled and the watched object is ui->CrewsGrid, the filter also runs host_.CrewsGridDblClick(), so Enter on a resource already behaves like a double click. The CustomerGrid has no such branch, so Enter there never reaches the customer double-click action. The simplest fix follows the crews pattern. I add a matching branch that calls host_.CustomerGridDblClick() when the key is handled and the watched object is ui->CustomerGrid, and I update the comment to cover both grids. This keeps keyboard and mouse on the same host action, so I don't have to rebuild the tab switch a second way.

The test should check both Return and keypad Enter, because they are separate keys with different modifiers. For each key it resets to the select page, activates the window, tabs to CustomerGrid and presses the key, then expects the customer tab page to be current. It also fails if any message box was raised.